When a book is exported as a zip archive and one of its resources has a name the archive cannot hold (for example a name containing a drive sign such as "c:d.png"), publishing should fail. The failure should list "not in the archive:" followed by the resource path, not report success with the resource missing.

The test fixture already covers an archive that cannot be written, which is reported as a failure. A separate case is an archive that is written fine but where the archiving step refuses a single entry. An entry name carrying a drive sign like "recursos/c:d.png" is one such case. I suspect the publishing code currently ignores that refusal or logs it quietly, so the result still says correcto and the book ships without that resource. I need to check how the archive writer reports a rejected entry and pass that back into ResumoPublicacion. It should set correcto to false and add a message to fallos.

The message should name the path relative to the book, "recursos/c:d.png", not the absolute path on disk. Then it matches the entry name the archive would have used. The test turns on empa with txtempa "p.zip" and writes the file under libro/recursos. It points a page field at that file and expects exactly one failure string, so no duplicate or extra messages can slip in.